The text of the test instrument profile is written out by hand in several test suites: the benchmark rig, the mmsctl unit fixture and the Wine end-to-end scenario. The copies have already drifted apart; the benchmark's changed profile has no firmware entry, while the unit tests' one does. I want every suite to load the same default and changed profile from a single source, so that a future profile change lands everywhere at once.

At the moment the benchmark header keeps its own raw-string `kChangedProfile`, and `openMmsctlRig` writes it into the rig's `changed.json`. The mmsctl fixture builds its changed profile differently: it takes `kDefaultProfile` and swaps in COM4 at 19200/even and a `timeout_ms` of 1500. The two results do not match, because the benchmark copy lacks the `"firmware": "MMS-V1.23"` line. Meanwhile the bench's `kDefaults` and `kChanged` vectors describe the same values in flat form. The shared helper header that the other suites are moving to already exists, so I drop the local literal, include that header and write the shared changed profile into the rig.

One effect to keep in mind is that the bench profile probably gains the firmware entry. I expect mmsctl to accept it, since the unit tests already feed it that form, but I still need to confirm that the benchmark's apply path does not care. `kChanged` must still agree with the profile: COM4 at 19200 and even parity, and a timeout of 1500. I leave those vectors as they are. A benchmark run should then show that the rig's profile file holds exactly the shared changed profile and that applying it still produces the `kChanged` parameters on each simulated instrument.